In the main window's "Frequenza" and "Velocità" frames, the read-only boxes beside the -/+ and out/in buttons are too narrow for their widest values. "0.0025" seconds per square, or a figure like "20000", gets cut off, so the user cannot read the current time scale or zoom. These boxes should show their widest numbers in full without making the frames any larger. Separately, nothing tells the user that clicking the chart pauses it. The chart should say so when the pointer rests on it.

Today buildTimeScaleFrames lays out each row of the two frames in twips, and every frame is 1560 twips wide. The two buttons are each 390 wide, at x 90 and x 510. The text box starts at 960 and is 510 wide, so it ends at 1470. That leaves about 90 twips unused at the right edge. A box 510 twips wide, less its frame and margins, cannot hold a six-character value such as "0.0025" or a five-digit one such as "20000" at the form's font, so the text is clipped. This affects tx_secondi_quad_freq, tx_Xzoom and txt_velocita alike.

The frame width is fixed by the rest of the right-hand column. I would rather not widen the frames and push their neighbours around. The room has to come from inside the frame. The buttons only carry "-", "+", "in" and "out", which need far less than 390 twips. I narrow each button to 330 and set them at x 60 and 420, keeping a 30-twip gap after each. That lets the box start at 780 and run 750 wide, ending at 1530, still 30 inside the 1560 frame. The box gains 240 twips, nearly half again its old width. The three rows share the same horizontal geometry, so I change all three together. The vertical positions and heights stay as they are. A short comment records which values the width was chosen for, so nobody shrinks the boxes again later.

Another option is to shrink the font or let the line edits scroll. A scrolled read-only box that hides its leading digits is worse than a clipped one, and a smaller font would clash with the rest of the form. Moving the margins on the left from 90 to 60 twips and the gap before each box from 60 to 30 twips are the only other costs. The buttons remain comfortably clickable at 330 by 360.

Separately, clicking Picture2 already pauses the display, but nothing in the window hints at it. A tooltip on Picture2 is the cheapest way to make it discoverable: "premi click per andare in Pausa". I put it on Picture2 rather than Picture1. Picture1 is a child laid over Picture2, so whether hovering over it shows the parent's tooltip probably depends on Qt's tooltip propagation. That needs a look in practice.

A test should build the form and, for each of the three boxes, check the text width. Using the box's font metrics, the horizontal advance of "0.0025" and of "20000" should fit inside the box's contents rect. The test should also check that every button and box lies within its group box's width, so the layout never spills past the frame edge. It can also assert that Picture2's toolTip is non-empty.